The panel-drop test fixture carries a plain widget that exists only for one assertion: dropping on a control with no handler is refused. That case is separate from what the test is named for, which is that only the control under the pointer takes the drop. The fixture and test should cover just that.

Today the PanelDrop fixture builds three children of the window. There is the target with a drag-drop handler that counts drops and records the point. There is a plain widget at 20,140 with no handler. There is the SSPanel being dragged. OnlyTheControlUnderThePointTakesTheDrop checks that a drop on the target succeeds at the expected coordinates. It also checks that a drop on the plain widget fails, and that the dragged panel is seen through when it overlaps the target. The plain-widget check tests something else, whether a control without a handler refuses a drop, so it blurs what a failure here would mean.

I'll remove the plain member, its setup and that one expectation, and fix the fixture comment so it no longer mentions a plain widget. The target geometry, the handler and the seen-through part stay as they are. Before dropping the case, I need to check whether the refusal on a control without a handler is still intended behaviour and covered elsewhere. If not, it probably deserves its own test rather than being lost.